Every start-up, cleaning out stale temporary files left by interrupted note writes lists the notes folder with a wildcard name filter, which spins up a regular-expression engine just for one folder listing. Start-up should skip that cost and still remove only genuine leftovers from interrupted writes.

Right now removeStaleTemporaries asks QDir::entryInfoList for entries matching the notes file's name followed by a dot and six "?" wildcards, with Files, Hidden and System as filters. It then checks that the last six characters are ASCII letters or digits before going on to the age test against the ten-minute cutoff. The wildcard is the costly part, since the name filter probably gets turned into a regular expression on every call, and this runs once per start-up for a single folder.

I'll list the folder with the same filters and no name filter, then match names myself. I build a prefix from fileName() plus a dot. I skip any name whose length isn't exactly the prefix length plus six, or that doesn't start with the prefix. The existing alphanumeric check on the six-character tail stays, so the filter is still as strict as "??????". Names that are too short, too long, or share only part of the prefix are skipped before the tail is looked at. One open point is case. Wildcard matching might have ignored case on some platforms, and startsWith here is case-sensitive, so that needs a look. A test should create files in a folder. It should check that "notes.ab12CD" gets removed once it is old enough. It should also check that files with five or seven tail characters, a non-alphanumeric tail, a different prefix, or a recent timestamp are left alone.